Today the effects library has no services object to offer. Asking it for help opens nothing and returns 0, and asking for its services returns null. The About box, the help page and the stored knob-drag preference can't be reached from a host. The library should give every host working help and a services object that is always there.

Right now BaseEffectsLibrary::ShowHelp ignores its window and topic and returns 0. GetServices returns nullptr. The comments say why: the services object covering help, the About box and the knob preference had not been built. That object now exists behind GetPluginServices(), so both entry points should route through it. ShowHelp passes the owner window and topic on to OpenHelp and returns whatever that returns. GetServices hands out the same pointer.

I'm returning one process-wide object rather than creating one per call. It is never null and carries no reference count, so a host never has to release it. The comment should say this so no one adds counting later. The new host command `about` exercises this path over the real module. It reads the title and version, toggles the knob checkbox, draws the box to a PNG, and presses Help and the link. Tests should pin down the printed title, version and preference, that the preference persists between runs, and the help page the host would open.